When the player is closed and started again, everything about where I was is lost. The entry I was playing is not marked. A long film or recording starts again from the beginning instead of where I stopped. Volume and mute go back to their defaults. Today's startup should stay as it is: the first entry is current, nothing plays, and nothing is newly selected. On top of that, the entry played last should be marked and scrolled into view. A long medium should resume where it was left, with a visible way to start it over. Reaching its end should forget that position. Volume and mute should come back too.

Right now Form1 builds the list, FormPlayback and the autosave in its constructor. load() reads the playlist and makes row 0 current, and unload() removes the tray. Nothing about playback survives the run. FormPlayback's Output::play just calls player->play(), and setUpcoming hands the next source straight to the player for seamless follow-on. I want a per-playlist memory object that owns the last entry, the kept positions, and volume and mute. Form1 only wires it in: create it in the initializer list, load it in load(), finish it in unload(). The state path is keyed on the canonical playlist path. SingleInstance already computes that path with realpath, so I move that code into a shared PlaylistKey helper instead of duplicating it.

The ordering matters. The memory has to see endOfStream before the sequencer does, because the sequencer probably moves on to the next entry at end of stream. If the memory ran second, it would lose track of which entry finished and forget the wrong position. So I construct it in Form1's initializer list, ahead of the sequencer that FormPlayback creates later. I also leave a comment there saying why.

For the resume itself, I'd rather not have the memory seek the player after sourceSet. That would race against the play call. Instead FormPlayback gets an optional startPosition callback. Output remembers the last source, and play() asks the callback: above zero, it calls a new Player::playFrom and emits resumedAt; otherwise it plays normally. A notice widget shows on resumedAt and offers a restart, which sets the position to 0. It is dismissed on the next sourceSet and at endOfStream. It sits in the tab order between the player area and the list. One edge case: an upcoming entry that would resume can't be a seamless follower, so setUpcoming passes an empty source for it. When the playlist could not be read, saveAllowed is false. In that case the state path is empty, so nothing is loaded or kept for it. The scroll to the last-played row is queued until the list is laid out, and it never changes the current index or the selection.

The test should cover the full round trip. Play row 1 to 3723 of 7200 seconds, set volume 35 and mute, then restart. After that, the last-played row is 1 and marked, the current row is still 0, the tag is "0", and nothing has played. Playing row 1 should resume there, and the restart control or Home should take it back to zero. End of stream should forget the position. The last entry should follow edits made between runs. A killed run should keep its periodic writes, and a missing state folder should give today's behaviour.